The test harness that drives a game under X loses track of the program's window when the game is built on SDL 1.2 over SDL2. Such a program shows one window at startup and then replaces it with another. The harness keeps the first window it finds, so later captions, window sizes, screenshots, key presses and close requests go to a window that is gone or no longer shown, and the tests fail or hang. The harness should follow whatever window the program is currently showing, and it should give that window the keyboard focus.

Right now WaitForWindow polls FindProgramWindow(pid) until it returns a window. It stores the result in the window member, calls XSetInputFocus on it with RevertToParent because there is no window manager to give focus, and syncs. From then on every operation uses that stored value: Caption, WindowWidth, WindowHeight, SendKey, RequestClose and Shot. Nothing checks it again. That works when the program keeps one window for its whole life. It breaks for SDL 1.2 running on SDL2, which shows a first window and then swaps in a different one because its renderer needs another kind of window. After the swap the harness reads the name and size of a dead or unmapped window, grabs an image from it, and sends key events and WM_DELETE_WINDOW to it. The real window never receives focus either.

Wherever the window is used, I want a single place that answers "which window is shown now". I'll add a private ShownWindow() const. If the cached window is non-zero and Viewable, it returns it. Otherwise it calls FindProgramWindow(pid), or uses 0 when pid is not positive. If that finds a window different from the cached one, it sets input focus on it, syncs, and updates the cache. It then returns the cache. So the focus call that used to sit in WaitForWindow moves here and runs each time the program's window changes, not only once. Since Caption, WindowWidth, WindowHeight and Shot are const, window has to become mutable in the header. The comment on the declaration can point to the definition for the reason.

I could have WaitForWindow wait for some "final" window. There is no reliable signal for when SDL stops swapping, though, and a fixed delay would be fragile and slow. I could also listen for DestroyNotify or UnmapNotify events. That needs event selection and queue handling the harness doesn't seem to have, so it would add more state for no gain. A lazy check on each use is cheap: one attribute query in the common case. It also covers any swap at any time.

There are edge cases. If the cached window is not viewable and nothing new is found, ShownWindow returns the stale cached value rather than 0. Callers then act on it as before, and XGetWindowAttributes failing still yields 0 or an empty Screenshot. If lookup finds the same window that was cached but is no longer viewable, focus is not set again, which avoids repeated XSetInputFocus on an unmapped window. Every caller other than WaitForWindow takes one snapshot into a local, shown, so a single key event uses a consistent window for both keyEvent.window and XSendEvent. Shot used to call WindowWidth and WindowHeight and then XGetImage on window. Those could now resolve to different windows, so Shot takes one snapshot and reads the width and height from a single XGetWindowAttributes call. WaitForWindow just loops on ShownWindow() != 0.

Elsewhere, I need to check how Viewable and FindProgramWindow behave with a destroyed window id. They probably rely on an X error handler that tolerates BadWindow, and I should make sure querying a destroyed window doesn't abort the run. The "sent before the window was found" failure messages in SendKey and RequestClose stay as they are.

A test should launch an SDL 1.2-on-SDL2 program and check several things. WaitForWindow should succeed. After startup, Caption and WindowWidth/WindowHeight should reflect the replacement window. A screenshot should be non-empty. Keys sent should reach the program, which shows the new window got focus. RequestClose should make it exit, so WaitForExit returns. A single-window program should behave exactly as it did.